Reading the serial port's Input only returns bytes that Qt has already pulled in through the event loop. When a command chain clears the input and then sends its next link without the event loop running, a late byte from the previous reply can stay with the driver and corrupt the next reply. Input should return every byte received so far, and it must not fire OnComm while it does so.

Right now SerialPortBackend::ReadAll just returns m_port.readAll(). That only hands over what QSerialPort has already buffered, and QSerialPort fills its buffer from its read notifier, which runs in the event loop. A chain empties the input and goes straight on to the next write, so bytes that reached the driver in between are never seen. They show up later, mixed into the next reply. To fix this I pull from the driver synchronously with waitForReadyRead(0) before calling readAll. That call would emit readyRead, and the OnComm path would then run re-entrantly inside Input, so I block the port's signals with a QSignalBlocker for that one call. Because the bytes are consumed right then, no event is raised for them later either.

A zero wait with nothing to read leaves a time-out error on the port. I clear that error so a later check does not read it as a failure. A ResourceError or ReadError, on the other hand, means the line is gone, so I send it to EndConnection the same way OnError probably does. If the port is closed, I skip the pull. The header needs a declaration for PullWaiting. The test should write to the pty, sleep without processing events, and then check three things: GetInput returns the bytes, OnComm never fires (neither during the read nor after the event loop runs), and the port stays open.